The Swift package adapter writes the export name into marker comments in the manifest file, but it does not reject names that contain bidirectional-control or zero-width characters. Such a comment can then read differently to a person than to Swift. Wiring should refuse these names. Drift checking should report the same refusal, so the two operations agree on what can be wired.

At present, Wire checks only the export with adapter::CheckExport before it goes on. It then checks the Git URL and the revision with CheckQuotable against the Swift escapes. The export name goes into the marker comments, and nothing stops bidi or zero-width characters from reaching them. The mix adapter is getting the same guard through adapter::CheckNoBidiOrZeroWidth on "export name", so I'll reuse that helper and not write a Swift-specific scan. In Wire, it goes right after CheckExport. A name that CheckExport already rejects keeps its current error, and the character check applies only after that.

Drift also needs the check. Without it, Drift would report ordinary findings for a name that Wire would refuse, and the two would disagree. I'll put it after the file is read and normalised with LineFeedText, before findEntry runs. That way a missing file still fails as a read error first. Tests should show three things. Wire fails on a name containing a zero-width or bidi control character. Drift fails with the same error and not with findings. Ordinary names behave exactly as before.